Verifying a collection fails on multi-volume rar sets. Take a set of ten volumes whose members each span two or three of them. Its members are not checked whole. The verify scan should unpack each member across all the volumes it occupies and not stop at the end of the first one. It should read the set once, starting from its first volume, in whatever order the directory walk reaches the volumes. Each copy of a matched entry should count once. Otherwise sets split over volumes show up as unexamined, mismatched or counted twice.

The verify scan already covers rar members, as the existing RarMembersAreVerified test shows. A multi-volume set is a different case. The walk meets every file in the directory, so each volume can be reached on its own. A member that starts in one volume and continues in the next has to be read whole to get its SHA-1. Only its last header carries the CRC of the whole member. If each volume is treated as a separate archive, members come out cut short or unreadable, and the same set can be counted more than once. This also has to hold when several workers pick up different volumes at the same time.

The behaviour I want is simple. A later volume in a set contributes nothing by itself. Reading starts from the first volume and continues through the rest. The found path for a match is the first volume, which is part01.rar here. The rebuild side already keeps every volume of a set and names the first one as the kept source, and verification should point at that same file. How the scan recognises that a later volume belongs to a set started elsewhere, so that it neither reports it as unexamined nor scans it again, still needs a careful look in the scan code.

For the test I use the shared ten-volume fixture of uncompressed files. If that fixture is absent, the test skips. The Html member has a known size and SHA-1 and appears six times in the set. I check that nothing is left unexamined and nothing mismatches. Matched should be exactly 6, the entry should be found and verified by SHA-1, and the found file should be part01. I run it with one worker and with two, so that volumes handed to separate workers still produce one reading of the set.